The help-lookup test checks the "readme not found anywhere" case in its own separate session block, ahead of the loop over candidate folders. That block repeats the session setup the loop already does, so the test is longer and harder to follow than it needs to be. I want the no-readme case to run as the first step of the same sequence as the found cases, with the same checks as before.

Right now the test opens one app_session for the missing-readme case. It clicks ID_HELP, expects the message "Unable to open readme.txt" and confirms the window stays sensitive. Then it loops over "data", "share/quarnel", "bin" and "cwd". Each iteration writes a readme into that folder and opens another session to check that the popup is titled "Readme" and shows that folder's text. The two blocks share the click and the session plumbing and differ only in what they assert. I plan to put an empty string at the front of the loop to stand for "nowhere". The loop writes the readme only when sub is non-empty. Inside the session, the empty case checks the message and window sensitivity and returns early, and the other cases go on to settle and inspect the popup.

The empty entry has to come first. A readme written in a later iteration stays on disk and would hide the not-found case. Because of this ordering the remaining folders are still tried from last to first, each hidden by the one before it. The text string is built for the empty case too but is never used there. gui_test_settle is now called only on the popup path, after the early return. The missing case relies on expect_message, as it did before. The test should still prove both things: the failure message with a usable window, and which candidate wins at each step.